The flash panel tests reach straight into the panel's public member pointers: the section checkboxes, the send/receive/recalc/close buttons and the progress picture. They also save their screenshot to a temp path they build by hand. That ties the tests to how frame_flash keeps its widgets, so the panel cannot make those members private or rearrange them without breaking tests that only care about what a user sees. The tests should find controls by their object names, the way the other panel tests are moving to, and keep the screenshot through the shared helper.

Today the flash panel tests index p.Check_flash[i] as an array of checkboxes. They call p.cmd_sendflash, p.cmd_receiveflash, p.cmd_recalc_internal and p.cmd_closeflashmenu directly, and read p.Picture_progress->canvas() for the progress strip. One test builds a PNG path with QDir::temp() and calls grab().save() itself. All of this depends on frame_flash exposing those fields publicly, with the checkboxes held as an indexable container. The calibration, temperature and blank panel tests are being moved off that pattern to lookup by object name through a shared control<T>(panel, name) helper and a keepShot helper. This file should follow so the panels can hide their members.

The test DesignedSizeAndPlacesInPixels already finds widgets by name and checks their geometry, so the object names are already part of what the tests rely on. Going through names puts the coupling in one place instead of two. I'll add a small sectionBox(panel, section) that builds "Check_flash%1". This assumes the checkboxes are named Check_flash0 to Check_flash4, in the order Well FORMAT, LED XY, Temperature, Internal Reference, Blank, and I'll note that in a comment. I still need to check that frame_flash actually sets those object names. If it doesn't, lookup fails and control probably reports that rather than returning a usable widget. A thin button(panel, name) wrapper keeps the call sites short, the same way cameraButton and storedBlanks work in the other files.

I could instead have the panel expose accessor methods. But that keeps a test-only surface on the production class, and the sibling tests have clearly chosen name lookup. Matching them keeps the suite consistent.

In ControlsCarryTheirCaptions I'll look up the four buttons once into locals. They are used for the caption checks, the width loop and the final close click, and repeated lookups would just be noise. The checkbox width loop changes from a range-for over the array to an index loop up to kFlashSectionItems. That matches the caption loop and drops any assumption that the panel holds a container. In NothingOverlapsAndNoLayoutManager, the one allowed overlap compares against looked-up send and receive pointers. The pair order a == send && b == receive still depends on findChildren order, just as it did before. In the render test I'll take a reference to the progress canvas once and use it both for sizing the expected canvas and for the final image comparison. Since it is a reference into the live PictureBox, it still shows the state after the click.

For supporting changes: the QDir include goes away, and support/Controls.h and support/Shots.h come in. keepShot replaces the hand-built temp path. Like the temperature test it doesn't wrap an EXPECT_TRUE around the save, so whether a save failure gets reported is up to keepShot. The test body never asserted it. Once every test has moved off direct member access, the panel's header can narrow those members, but that is a separate step.

What the tests pin down stays the same: captions and unticked state, buttons wide enough for their text, close hiding the panel, designed progress size 233 by 25, the ticked Temperature section landing in factor bank page 4 with flashBusy cleared, "Done" on the progress strip, the closed-port message twice with no commands sent, and recalc asking before writing intfactor_w24.dat. Only the way the tests reach the widgets changes.